Reading Tajima TBF files loses every trim. Tajima's software writes a 0x90 record that does not move as its trim mark, after each needle change and before some moves. The reader treats all 0x90 records as jumps, so the thread is never cut where the DST and PES versions of the same design cut it. TBF designs should read with those trims so they match their sibling formats. The real moves must stay jumps.

Today the TBF reader's control switch turns 0x80 into a stitch, 0x86 into a trim and 0x40 into a stop. Every 0x90 record becomes a JUMP at its absolute position, including records whose dx and dy are both zero. In the sample scene file saved by Wilcom, those zero-length 0x90 records come right after each needle change, and in one case before another move. Those are the places where the same design's other formats have a trim. So the zero-length jump is how Tajima's software marks a trim, and the reader drops that meaning.

The fix is small. In the 0x90 case, if dx and dy are both zero, emit TRIM; otherwise emit JUMP. I keep 0x86 as a trim because it is an explicit trim code. I tie the rule to a zero offset and not to position in the stream, such as "after NEEDLE_SET". The position rule would miss the trim that sits before an ordinary move. It would also wrongly turn real moves into trims. A zero-offset jump carries no travel, so reading it as a trim loses nothing. A possible edge case is a zero jump before any sewing; it would now become a trim there as well. That is probably harmless, but it is worth keeping in mind.

The test reads the TBF sample and skips when the samples folder is missing. It counts needle changes that follow sewing and expects 2 of them. It expects a trim to follow each of those changes, and 3 trims after sewing in total. It also pins the JUMP count at 18, so the genuine moves provably stay jumps.